The document model keeps underline, paragraph alignment, cell vertical alignment and row height rule as bare integers that carry Word's own numbers. The meaning of each number lives only in comments. Tests and package code therefore read like `format(10.5, true, 3, ...)` or `heightRule = 2`, and nothing stops someone from mixing the fields up or putting in a value Word doesn't have, such as 2 for a cell's vertical alignment. These four properties should be typed and named, while still holding Word's numeric values for the automation interface. Every test that builds or checks them should read by name.

Today `CharFormat::underline`, `Paragraph::alignment`, `Cell::verticalAlignment` and `TableFormat::heightRule` are plain `int`s. Comments next to them explain Word's numbering: 0 left, 1 centre, 2 right, 3 justify, and so on. The package code converts between these numbers and the file-format names through `NameTable`s. Those tables are keyed on `int`: `kUnderlineNames`, `kParagraphAlignmentNames`, `kCellAlignmentNames`, plus the page-alignment and section-start tables. The round-trip tests and the foreign-document tests pass raw numbers around. Examples are `format(72, false, 11)` for a wavy underline and `EXPECT_EQ(para(d, 0).alignment, 2)` for "end". A reader has to decode each one by hand.

The cause is only that there is no type. An underline of 3 and an alignment of 3 are indistinguishable to the compiler. The cell alignment gap, where Word has no 2, is only a comment. I'll give each property a scoped enum with an `int` underlying type whose enumerators equal Word's numbers: `Underline`, `ParagraphAlignment`, `CellVerticalAlignment` and `RowHeightRule`. This keeps the automation interface working by a plain cast. It also leaves the package as the only place that knows the XML names. I'm choosing `enum class` over unscoped enums or named `int` constants. The point is that a stray integer, or the wrong enum, stops compiling, and that is what flushes out every call site.

The name tables need to become typed, which means making `NameTable` a template over the value type. Underline, paragraph alignment and cell alignment tables then take their enums. A new row-height-rule table maps `RowHeightRule` values to "auto", "atLeast" and "exact". Page alignment and section start aren't part of this and stay `NameTable<int>`. Helpers like `nameOf` probably need to become templates too, and I still need to look at every reader and writer that uses them. The paragraph table's alias rows must keep working for reading: "start" maps to Left, "end" to Right, and "distribute" to Justify. Because the writer emits the first name it finds for a value, the canonical spellings have to stay ahead of the aliases.

Edge cases come from the reader. A foreign document with `<x:u/>` and no value must still give Single. A missing height rule must still mean at least; the existing test says "no rule means at least", and I'll keep that message while comparing to `RowHeightRule::AtLeast`. Unknown names need a fallback, which is now an enumerator rather than a raw number. Underline must keep its full range, since files can hold any of Word's styles even though the program only sets None and Single.

Apart from the model and package, the test helpers `format(...)` and `paragraph(...)` will need their parameters retyped, and the layout or editing code that reads these fields will need to compare against enumerators. I'll follow the compile errors there rather than guess.

The tests should pin the same behaviour by name. The round-trip case should still cover Double, Wavy, Dotted and Single underlines, Justify and Right paragraphs, a Bottom-aligned cell and an Exactly height rule. The bad-text case still uses Left and None. The foreign reader should still map "end" to Right and a bare `u` to Single. On the XML side, Center, Justify and Right must still write "center", "both" and "right", and Double must write "double". The values themselves don't change, so every expectation should hold exactly as before.